The sources don't match what clang-format produces. Include blocks are out of alphabetical order. The `// clang-format off` guards around the wx event tables leave the next declaration oddly indented. Some long calls break at odd places. The code should be clean under the formatter so formatting checks pass and diffs stay readable.

Right now the event tables in this dialog and its siblings sit between `// clang-format off` and `// clang-format on` comments. The closing comment comes right after `wxEND_EVENT_TABLE()`. The formatter still treats the macro as an unterminated statement, so the next line gets indented as a continuation. Here that is `ThaiChapterNotes::ThaiChapterNotes() = default;`, and in another file a whole anonymous namespace. The include lists also put `content/Globals.h` ahead of `content/FileDB.h`, and `WideWindowId.h` ahead of `DialogCreation.h`, which breaks the sorted order.

I will drop the off/on markers so the formatter handles these blocks itself. I need to confirm that the macro bodies keep their four-space indent once the markers are gone, and that the following declaration goes back to column zero. Then I sort the includes alphabetically within each group.

This is a pure formatting change with no behaviour change. The check is that the build still compiles, including that reordering the headers doesn't break anything through hidden include dependencies, and that running clang-format again leaves the files unchanged.